When deleting a user pattern from the pattern browser's right-click menu fails, for example because the patterns file is in use elsewhere, the user gets no word of it inside the browser. The browser should show the reason in sight, beside the pattern list's label, and leave the lists as they were. The message should stay until the browser is opened again or the user tries Rename or Delete again. Dismissing the menu should keep it.

Today the overlay has nowhere to say why a change the owner was asked for did not happen. The handler returned by makeUserPatternMenuHandler builds an empty std::function, fills it with onRenameUserPattern or onDeleteUserPattern according to the result, and calls it with a copy of the index. Any other result, such as a dismissed menu, goes through the same path with an empty callback. I am adding a notice string that the owner sets through a public showNotice. It repaints only the notice bar from getLayout, and paint draws the bar when the text is not empty. open clears the notice, so a fresh browser starts clean.

Clearing has to match what the test expects. A dismissed menu must keep the notice, so the handler now returns early unless the result is renameItemId or deleteItemId. Only then does it wipe the old notice, and it does that before calling the callback, because the callback may set a new notice. Once the early return is in place the callback choice is a simple either-or. The index is still copied first, since the call can reopen or rebuild the browser. The test should cover all four cases: menu dismissed, Rename chosen, Delete chosen, and the browser opened again. For each, it checks whether the notice stays, whether the callback runs, and that the lists do not change.